The match feed's state reports the rules, golden score, title, clock and holds, but not where the board stands in the day's match list. Now that a list can be loaded, feed consumers such as overlays cannot show "match 3 of 12." The feed should report the current position and the list's length.

MatchFeed::stateOf builds the board's state as a QJsonObject. It carries rules, golden_score, title, clock, clock_running and osaekomi, all read from frmScoreboard. The scoreboard now keeps a match list and exposes matchIndex(), counted from 1 with 0 for none, and matchCount(), the size of the list. Nothing in the feed passes these on. I add one "match" member beside the title, since the two belong together. It is a nested object with "index" and "count". I nest it rather than adding two flat keys like match_index, so the pair stays grouped and a consumer reads one member.

With no list loaded both fields are 0, and I note "0 of 0" in a comment so consumers know that means no list, not a broken one. Existing keys stay as they are. A test should check the feed reports 0/0 before any list, 1/N right after loading an N-line list, and 2/N after NextMatch. Any feed documentation or schema probably also needs the new member.